When a game blocks on a load or an overlay movie, input held through it is mishandled: a key held across it reads as up until pressed again. A held key should stay held afterwards, with no fresh press and no release edge when let go, so the game neither misses held movement nor re-acts to a skip key.

Today, after a load, EngineServices::DiscardWaitingInput calls the pump's DiscardInput and then the input service's DropWaitingInput. The queued window events are thrown away before the devices ever see them. So a key that went down while the game was blocked never registers, and the device state goes stale. The comment in the load test even documents the current rule: a held key "counts as up … until it is pressed again". I could keep discarding at the pump and patch the state up afterwards, but the devices are the only place that knows what is physically held. So I'd rather run the pump, letting the waiting events reach the devices, and then drop the press, release, motion, wheel and text edges.

The edge case is the release of a key whose press was dropped. Nothing saw that key pressed, so its release must not produce a release edge either. Fixtures that want this behaviour must hand the pump to the services, for example UiObjectTest. DemoLoadingTest's own setting of the pump probably becomes redundant, though that still needs a look.

For the overlay movie test, I want to pin down this: after Return skips the movie and stays down, its value reads 1.0 with no press, and after letting it go there is no release. The same needs covering for every load path.